Converting between a J2000 place and the place "of date" for a telescope only applies precession. Nutation and aberration are left out, so the coordinates sent to the mount and those read back from it are off by up to tens of arcseconds. The conversion should give the true apparent place, and its inverse should recover the J2000 place.

Today J2000_Zu_Datum and Datum_Zu_J2000 go through a local Praezedieren helper. It calls Praezession between JD2000 and jd and wraps RA with Std_Normal. That gives the mean place of date only. A telescope's "of date" coordinates are the apparent place, so nutation and annual aberration are missing. The rest of the pointing code is moving to a frame that carries precession, nutation, aberration and sidereal-time corrections. This file should reuse it rather than keep its own half-reduction. I replace both bodies with Scheinbarer_Ort and Astrometrischer_Ort on a frame from Rahmen_Berechnen(jd, NAN, 0.0, 0.0). With those arguments the helper and Std_Normal are no longer needed, assuming the new routines normalise RA themselves, which still needs a check.

The subtle part is the observer. The telescope protocol carries no site, so I use the Earth's centre: NAN for the sidereal time, and latitude and height zero. Diurnal aberration, 0.3" at most, is ignored, and a comment says so. Rahmen_Berechnen has to accept that NAN cleanly. Tests should check a round trip J2000 → date → J2000 to well under an arcsecond, near the poles and across RA 0h/24h. They should also compare the forward result against ERFA's apparent place.